Connecting to a local control socket can block the caller with no upper bound. This matters when a client talks to the background scheduler: a scheduler that is stuck or busy should not be able to hang the client. Callers need a way to connect with a time limit. A connection still pending when the limit runs out, or a wait cut short by a signal, should fail with the time-out error. The socket returned should stay in blocking mode, as it is today.

Today unix_stream_connect makes a blocking socket and calls connect on it directly. Whatever connect does, the caller has to wait for it. The scheduler control client probably needs a bounded connect, alongside the deadline-based write_all_until and the new read_line_until in the fd I/O code. I keep the existing function as it is and add a sibling that takes a std::chrono::milliseconds limit. It creates the socket with SOCK_NONBLOCK and treats only EINPROGRESS as "wait". A local socket whose backlog is full fails straight away with EAGAIN, so that error goes back to the caller as is. For the wait I poll once for POLLOUT for up to the limit. A zero return or a negative one, which includes EINTR, counts as ETIMEDOUT, and the header comment says so. If the poll reports ready, I read SO_ERROR and return the pending error when it is nonzero.

Before returning I clear O_NONBLOCK. That way, once connected, callers see the same blocking socket unix_stream_connect gives them. Adding the fcntl and poll headers is all this file needs. Tests should check that a listening socket connects and comes back blocking, that a missing path reports ENOENT or a similar error right away, and that an overlong path still fails inside socket_address before anything is tried.